Highly eccentric satellites drop out of the SGP model near perigee. For an orbit with eccentricity around 0.97, SGP's Kepler iteration does not settle in its ten steps at those minutes, and propagation fails with KeplerNonConvergente. SGP4 and SDP4 already solve these cases. Plan 13 has a similar failure above about 0.98. Every model should give a valid, smooth state at every instant of such an orbit, so the satellite is never lost at perigee. A coarsely settled step must also not leave the position kilometres off.

In Propaga_SGP, Kepler's equation is solved the report's way. The iteration starts from u, takes at most ten Newton steps on eo1, and then checks the last step tem5. If that step is not below 1e-3, the function returns KeplerNonConvergente. For a very eccentric orbit near perigee the unbounded steps overshoot and never settle, so those minutes produce no state at all. The 1e-3 tolerance is also loose. A last step of nearly a milliradian is accepted as converged, which at perigee on such an orbit is a visible error in position.

This file already has a solver that handles the hard case. Risolvi_Keplero starts from Danby's point, the mean anomaly plus 0.85 e toward apocentre, from which Newton's method converges for every e below 1. It caps each step at 0.95 rad, runs up to 50 iterations, and accepts a residual below 1e-9 if rounding keeps the last step from dropping under 1e-12. It returns the root together with its sine and cosine. SGP4 and SDP4 use it from the later anonymous namespace, which sits after Propaga_SGP, so SGP cannot call it where it currently lives.

I would rather keep the report's ten steps as SGP's first attempt than replace them outright. When they settle, ordinary orbits give the same numbers as before, and the report's behaviour stays the reference. Only when they fail does Risolvi_Keplero take over, called with u, axnsl and aynsl and writing eo1, sineo1 and coseo1 directly. At the same time I tighten the acceptance test from 1e-3 to e6a. An insufficiently settled result then goes to the robust solver instead of being passed through. KeplerNonConvergente is now returned only when the fallback also fails, which happens for e of 1 or more, a non-finite argument, or a residual not below 1e-9 after 50 steps. I still need to confirm that the path which accepts the ten steps leaves sineo1 and coseo1 consistent with the final eo1.

To make the solver callable, I move Risolvi_Keplero unchanged into a new anonymous namespace just before the SGP section. A forward declaration would also work, but a single definition placed before both users is simpler and avoids duplicating it. The later namespace keeps the long-period and short-period helpers that follow.

Plan 13 has the same weakness in its own loop. It starts from E = M with a 1e-5 tolerance and can cycle above an eccentricity of about 0.98. It needs a second attempt from Danby's start, using the sign of sin M to choose the direction. After convergence it should also recompute c, s and dnom from the settled ea. The loop leaves them at the values of the step before, and near perigee those put the satellite kilometres off.

The test should use an orbit with e = 0.97 at 0.08 rev/day and a perigee just above the surface, run through every model. It should add e = 0.995 for Plan 13 alone, since that model has no periodic terms and Kepler's equation does not care that the orbit passes through the Earth. It samples every ten minutes over 14 days and propagates at t and t ± 0.01 min. It requires no failures at all. It also requires the finite-difference velocity to match the reported velocity within 5 per cent plus 0.05 km/s. That bound leaves room for the periodic terms and frame drift, while an unsettled or stale step still shows up as a jump of kilometres per second.